On the orthophoto page, the ribbon commands for blur, interpolation, noise correction, pseudo-colouring, resize (resolution), calculating areas and the ortho settings do nothing. The tools behind them work, but they can only be reached from code with hand-built parameter structs, so a user has no way to pick options or start them. Each command should open its dialog, seeded from the current settings and the drawn region where that applies, and run the tool on the active ortho when the user confirms. The settings command should also work when no ortho is open.

Today the frame has RunBlur, RunInterpolation and RunNoiseCorrection. Each takes a params struct, sets the active ortho on the matching tool from FInterface (Blurer, Interpolator, NoiseCorrector), copies every field into that tool, then shows the progress window, runs the tool, waits and closes the progress. Pseudo-colouring, resize and square calculation have Run* helpers that take plain values. None of these is tied to a ribbon action, and there is no handler at all for the settings. The commands exist on the ribbon, but nothing reaches the tools.

The dialog forms already exist: TBlurForm, TInterpolationForm, TNoiseCorrectionForm, TPseudoColorationForm, TResizeForm, TSquareForm and TSettingsOrthoForm. I would give each its own acn* method on the frame. In the three heavy tools, the dialog puts its options into the tool itself through ApplyTo, so there is no need to build an RBlurParams from the dialog and then unpack it. That would be a second, lossy copy. Instead I split each Run* in two. The Run* method keeps setting the fields from the struct. The shared tail sets the ortho, shows the progress, runs, waits, closes and redraws, and goes into StartBlur, StartInterpolation and StartNoiseCorrection. SetOrtho moves into the Start* methods so that both paths bind the tool to the current active ortho just before it runs. The struct-driven callers keep their behaviour.

The other dialogs only need to return values. Pseudo-colouring passes UseLightness, Lightness and Factor to RunPseudoColouring. Resize builds its form from TResizeForm::CellSizeMm of the active ortho and passes Factor to RunResize. Squares ask the user first with Ask, compute the areas with RunCalculateSquare, and only then show TSquareForm, filled with plane, longitudinal, lateral and average values. If the calculation fails, no form appears. Every dialog parents to FMainForm when there is one and falls back to window() otherwise.

Guards matter. Blur and interpolation need Settings() and the active viewer's region, so they check FInterface, Settings(), the viewer and the ortho before they dereference anything. Noise correction needs no settings. Settings needs only FInterface and Settings(), because it has to work with no ortho open. After it is accepted, and only while FInterface->Enabled(), I push the viewer's mark colour and width into FViewers. DrawView runs in any case. Cancelling any dialog returns without running anything.

In the installer, the six ortho commands join the table of ortho-enabled actions under their ribbon names: acnBlurOrtho, acnInterpolation, acnNoiseCorrection, acnPseudo, acnResolution and acnCalculateSquare. acnSettingsOrtho gets its own handler that only checks QsOrthoFrame, so it does not depend on the action being enabled for an open ortho. The header declares the new public acn* methods and the private Start* methods. The frame's source also has to include the form headers.

For tests, I would trigger acnInterpolation and acnBlurOrtho through the form. The dialogs should start with the region range selected, and after Run the cells inside the region fill while those outside stay empty. I would also drive acnCalculateSquare with a Yes answer and check that the plane area the dialog shows matches what the tools compute directly. Resize by a factor of 2 should roughly halve the width, and the status bar's size text should follow the new dimensions.